The loaded status reports an inlay DPI worked out again from the output bitmap's width. It should instead report the density of the last composition, which is also what saving and printing use, so the two never disagree. With no composition yet it should show 0. The status also repeats the layout choice inline instead of using the form's chosen layout.

Right now InlayDotsPerInch reads OutputImgView's bitmap width and, when it is positive, calls TrayCardDensity(Width).RoundedDotsPerInch(). The JPEG save and the CLI now take their density from the stored composition. So the status line would work out density its own way and could drift from what is written to the file. The form is getting an FComposition optional that holds the last composition's result, including Density. I will read FComposition->Density when FComposition exists and Density.IsSet(), and return 0 otherwise. That covers the time before the first compose and after a failed one, where FComposition is empty. Once that is done, the TrayCard.h include can go from this file.

ShowLoadedStatus builds the layout with its own ternary on FormatBackFrontButton->Down(). ChosenLayout() probably computes the same thing, so I will call it and avoid two sources of truth. A test should check that the status DPI matches the saved JPEG's density, and that it is 0 when no composition exists.